TBitmap can't be moved today: copying is deleted, and there is no move constructor or move assignment. That blocks returning a bitmap by value or holding one in std::optional, which the straighten dialog and the picture-loading code want to do. Bitmaps should be movable cheaply, and a canvas should never follow pixels to another bitmap.

Right now TBitmap only has a default constructor and destructor. The copy constructor and copy assignment are deleted, and Swap is the only way to exchange width_, height_, format_, the pixels and so on between two instances. A function cannot return a TBitmap, and std::optional<TBitmap> is awkward to use, so code like StraightenQuadInto, the dialog's Run and the loaded-picture plumbing has to fall back on out-parameters. A defaulted move would carry surface_ along with everything else. That surface was built with a reference to the source bitmap through TBitmapSurface(*this), so after the move it would point at the wrong object. The header comment on Swap already says the canvases stay with their bitmaps.

So I'll build the move constructor and move assignment on Swap. On a freshly default-constructed object, swapping leaves the source empty. In move assignment the target's old pixels end up in the source, which is harmless. Either move can be noexcept even if Swap is not, but I'll mark Swap noexcept too, in both declaration and definition. That's fine as long as every member swap is non-throwing, which std::swap on these fields should be, though I should check any members below the visible ones. A test should check three things. After a move, the target has the source's size, format and pixels. The source is empty after a move construction. Canvas() on each object still draws into its own pixels.